Photo calibration is read from Confyg.ini on every photo read, so a change to calibration made while the program runs does not reach the next photo opened or the next "Обработка" render until it is saved and read back. The session should read the next photo, its preview and the cropped render with the calibration it holds live. Tests and benchmarks should be able to give calibration values directly, without writing a config file. Renders should match as before: calibrated while calibration is on, as read while it is off.

Today RenderPhotoCrop takes a ProgramFolder and passes it to ReadPhotoWindowForWork. ReadPhotoForWork and ReadSourcePreview also take the folder, and the folder is probably used only to load the calibration from the config file. PrepareCrop needs the folder for its own reason, which is reading the format's corner mask. So the render path gets the calibration by going back to disk each time, and nothing the session holds in memory can steer it.

I will pass a Calibration into the functions that read photos instead of the folder. RenderPhotoCrop changes to take `const Calibration&` and hands it to ReadPhotoWindowForWork. PrepareCrop keeps the folder for the corner mask and gets a calibration parameter added before the input. PhotoSession loads calibration once in its constructor into calibration_ and uses that field for OpenPhoto and RenderCrop. I considered keeping the folder and re-reading the config, but that is the current behaviour and is what ties calibration to the file. A default-constructed Calibration has to mean off, so callers that do not care, such as tests and benchmarks, can pass `Calibration{}`. I should check that this holds.

Callers need updating: the crop render tests, the benchmarks, the session, and probably lixora-cli, which has to load the calibration itself now. The tests should pin down these cases:
- A calibration with moved sliders but off reads the photo unchanged.
- Turned on, it matches ApplyCalibration on the decoded image, for ReadPhotoForWork, RenderPhotoCrop and ReadSourcePreview.
- LoadCalibration still parses Confyg.ini, with "Sat" holding the gamma.
- Saving with calibration off writes Mode=0 and no slider keys.
- The session reads the next photo with its live calibration.